The engine log has two ways to hand taken entries over for writing. One submits a per-list job to the janitor directly. The other is `log_publish_later`, which keeps waiting lists bounded and in order. Having both invites callers to bypass the bounded path, and the waiting-list bookkeeping is written out by hand in the log.

Only `log_publish_later` should remain, with the waiting logic shared with other janitor users. The log tests should exercise that path. They should show that lines wait until the janitor runs and then drain completely, and they should stay readable without copies of the same scaffolding.

Today the log keeps its own mutex, head and tail pointers, a weight, a "job queued" flag and a writer mutex, and it also exports `log_publish_job` for publishing a single list. I am moving the waiting list onto a generic janitor batch with `LOG_WAITING_MAX` as its bound and a publish callback, and dropping `log_publish_job` from the header. `log_publish_later` then becomes the only hand-over, and `log_waiting` and `log_publish_waiting` become thin wrappers over the batch.

In this test file, `PublishJobThroughTheJanitorWritesInOrder` calls `janitor_submit(log_publish_job, log_take_entries(), -1, false)`, so it stops compiling. I am renaming it and making each tick call `log_publish_later` instead. Since the janitor runs with zero workers, the test can pin more than ordering. After the three ticks, `log_waiting()` should be above zero because nothing has run yet. After `janitor_run_inline()` it should be zero, which shows the batch's job actually drained what waited. The file contents check for order stays as it is.

The flood test builds its own held-up worker from a lambda, a small struct and two atomics. The append-queue test had a near-identical `held_worker`. I am putting one shared helper in a header and using it in both places: `hold()` submits the blocking job and waits until it has started, and the test releases it through the helper's `released` member before `janitor_quit`. The bounds the flood test checks stay the same. `most_waiting` must stay within `LOG_WAITING_MAX` plus the largest tick, the first line must reach the file while the worker is held, and nothing may wait after quit.

This file's includes of atomic, chrono and thread probably need a look to see whether anything else here still uses them. The watchdog harness test covering a standard output nobody reads is a separate concern, and I am not touching it from here.